Every file that includes the AP1302 camera module's class header also has to compile the full ISP register accessor definitions, because the module holds its ISP register object directly as a member. Most of those files never touch a register, yet any change to the register definitions forces all of them to rebuild. The module's header should stop carrying that dependency, so that only the source files that actually program the ISP need the register definitions. Runtime behaviour, meaning every register read and write and its order, must stay exactly as it is.

Today `CameraModuleAP1302` stores `isp_` by value. The constructor builds it straight from `mcmDevice_->createBusDevice(IspI2cAddress)`. It then passes it by reference to `whiteBalance_`, to `makeTriggerFeature`, to the optional `FocusFeature`, and to `stallControl_`. The member functions call its accessors with `.`, for example `set_AE_CTRL`, `get_ATM_CTRL`, `set_PREVIEW_ROI_X0` and `check_AE_MANUAL_GAIN`. A by-value member needs the complete type wherever the class definition is compiled. That is why the register header, which is probably large, ends up in every file that includes the camera module header.

I'll hold the ISP as a `std::unique_ptr<IspSensor>`, created with `std::make_unique` from the same bus device. The class header can then probably get by with a forward declaration of `IspSensor`. The register header, `isp_registers/isp_sensor.h`, moves into the source files that call accessors. That means the constructor/initialisation file, the ROI and format file, the test-pattern file and the exposure/gain file, and possibly others I still have to go through. A full pimpl of the whole module would also break the dependency, but it is far more churn for no extra benefit here. Only this one member drags the heavy type in. Keeping it by value and pushing the include elsewhere isn't possible.

The collaborators keep taking a reference, so they get `*isp_` instead of `isp_`. This only works if `isp_` is still declared before `whiteBalance_`, `triggerFeature_`, `focusFeature_` and `stallControl_`. Members initialise in declaration order, and dereferencing a null pointer there would be undefined behaviour rather than a compile error. I need to check the declaration order in the header and leave it alone. Because the object now lives on the heap, the references those collaborators hold point at a stable address.

A `unique_ptr` to an incomplete type needs the destructor defined where `IspSensor` is complete. If the destructor is implicit or defaulted in the header, it will fail to compile or warn. I have to make sure `~CameraModuleAP1302` is declared in the header and defined, even if only as `= default`, in a source file that includes the register header. The same check applies to any move operations, if the class declares them. Every `isp_.` becomes `isp_->` across all the split source files, including the lambdas in `RestoreTestPatternSavedRegs` and the combined conditions in `LineTimeFor`. Any file I miss will fail to compile, so the compiler finds them for me. I should still look for other files, such as tests or helpers, that reach into the member directly.

Behaviour must not shift. The order of reads in `CheckSensorSize` and the short-circuit in `LineTimeFor` stay as they are, since only the access syntax changes. `IspFirmware::loadIspFirmware` receives `*isp_`, the same object it received before. Nothing can construct the module without an ISP, so `isp_` is never null after construction, and I won't add null checks.

For testing, the existing register-level tests are the main guard. They should show that construction with and without `withFocusFeature`, `Initialize`, the startup register writes, the ROI and scaling updates, and the test-pattern save and restore produce the same bus traffic in the same order. A small compile-level check would also help: including the camera module header in a translation unit without the register header, and destroying a module there, should still build.